Several of our source and test files do not match the project's formatting style. Some lines run past the column limit, some short member functions are squeezed onto one line, and there are stray blank lines and unevenly wrapped argument lists. The code should be brought back to the agreed style without any change in behaviour. That keeps diffs readable and lets the formatter check pass cleanly.

The CLI test file has drifted from the formatter's output. There is a doubled blank line between the gtest include and the support include. The brace list of argument strings in WrongWordsGiveUsageAndStatusTwo is wrapped against the open brace, so its lines run too long. The EXPECT_NE that looks for the "DataDirectory:" line puts std::string::npos on an overlong first line. Neighbouring files show the same kind of drift: one-line SystemLayout accessors, concatenated literals packed onto one line, and streamed "<< workbookXml" messages left dangling after the closing parenthesis. I want a purely mechanical pass, so the only fix is to reformat what the style rules reject. Test logic, literal contents and assertion order stay as they are.

The main risk is with adjacent string literals such as "\xE7" "e" or "\xC7" "ay". They are split on purpose so the hex escape does not swallow the next hex-digit character. Rewrapping may move the second half to its own line, but the two pieces must stay separate literals. The same care applies to raw strings split across lines. No new test is needed. The existing suites, CLI status and usage checks included, should pass unchanged, and that is the proof that only whitespace changed. Other files may still need the same pass.